When settings are imported into a till, another program can commit a write between the moment the diff is printed and the moment the rows are replaced. Its change then shows in neither the printed diff nor the backup copy. It is lost for good, and nobody hears of it. The import should see one fixed state throughout. The diff, the copy and the replace must all cover the same rows, so a concurrent writer's committed data is always reported and saved before being replaced.

Today `SiteSnapshot::replaceInto` opens its own `Transaction` around the deletes and inserts and commits at the end, so the replace itself is atomic. The import command, however, reads the current state, prints the diff and takes the backup before that, all outside any transaction. A writer that commits in that gap changes what gets replaced, while the diff and the copy already describe an older state. I want the import to take a write transaction before its first read and hold it until the replace is done. The transaction in `replaceInto` cannot nest inside that, so I am splitting the body out into `replaceWithin`, which runs inside the caller's transaction. `replaceInto` stays for callers that want it self-contained, and I am making its transaction explicitly `Transaction::Mode::Write`.

The import then calls `replaceWithin` and commits the lock itself. The header needs the new declaration. Probably the backup still has to be made while the lock is held, and that needs a look. A test should have another connection holding `BEGIN IMMEDIATE` with an uncommitted row when the import starts, then commit while the import waits. That row must appear in the printed diff as removed ("printer: se quita prnCod=77") and must also be in the backup copy.